Every test currently has to reset the runtime and clean up after itself by hand. It calls fresh_runtime, clears key bindings, resets the get list and error blocks. When one test forgets a step, state leaks into the next test. Each test should instead start from a clean runtime automatically, so the tests stay short and independent of order.

In this file, LineKinds and ReadingEndsWhenTheFileShrinksOrFails each begin by calling test::fresh_runtime(). AHundredThousandLinesScroll unbinds key -4 with rt::setkey after navigation() returns, just before its last check. The same pattern repeats across the suite: SetUp calls fresh_runtime and resets the get list, TearDown unbinds keys, clears the error block and restores EventMask and lastkey. Any missed step lets a binding or an error block leak into a later test. The shared table header now says the case starts, "as every case does", from a fresh runtime (every table closed, area 1 selected). So the reset probably moves into a suite-wide hook that runs around each case. I will confirm that hook exists and resets key bindings as well.

With that hook in place, the per-test calls and the setkey after navigation() here are redundant, and I drop them. Error recording goes through a RAII RecordErrors instead of record_errors. A test should show that a key bound in one case does not fire in the next one.